Three source files (the fader, the audio-output dialog and the column-header settings) each define their own private constant for the "options" settings section, and the header one even uses a different type. When these sources are compiled together, the same-named constants collide, and the spelling can drift between copies. All settings code should agree on one definition of the section name, and the combined build should compile cleanly. Existing settings files must still be read and written in the same "options" section, and the fade-settings dialog should still store its values only when OK is pressed.

Right now the fader source has `kOptions`, a `const char*` set to "options", in its anonymous namespace. `numberOr`, `loadFadeSettings`, `saveVolume`, `saveFadeMenu` and `saveSpeeds` all pass it to `getIni` or `putIniQuietly`. The audio-output source has an identical `const char*` copy, used in `cmdOK_Click` and `restoreFromSettings`. The header-settings source has its own `const std::string kOptions`, which sits next to a `kDefault` that only it uses.

Each copy is fine alone. But anonymous namespaces only keep names apart across translation units. If these sources are merged into one unit, two `kOptions` end up in the same unnamed namespace, which is a redefinition, and the types don't even match. There is also a quieter risk: the section name is one fact stated three times, and a typo in any one copy would silently send that module's settings to a different section.

One option is to rename each local copy, say a fader-specific and an audio-specific name. That removes the collision, but it keeps three separate statements of a name that must never differ. Using string literals at every call is worse in the same way. Instead I'll declare one `inline constexpr const char* kOptionsSection = "options"` in the settings-store header, with a comment saying why it is shared. `inline` gives one definition across every source that includes the header, so it is safe both in a normal build and when sources are merged. Then I'll delete the three local constants and point every call at the shared one. The fader's key constants (`kVol`, `kFadeIn` and so on) and the header file's `kDefault` are specific to one module, so they stay local.

Because the value is still "options", existing settings files keep working, and the store matches section names without regard to case anyway. The one type change is in `readHeaderSet`, which used to pass a `std::string` and will now pass a `const char*`. Since the fader and audio code already call `getIni` with a `const char*` section, and `readHeaderSet` already passes `headerKey(position)` results, that should still compile, but I'll check the header-set call sites once more. Any other source that might spell "options" on its own still needs a search, so it can use the shared name too.

Nothing in the fader's behaviour changes. `numberOr` still returns the built-in fallback when a key was never written, and still clamps a stored value to `low` and `high`. `loadFadeSettings` still arms the limit when `volLimit_` is not 100.

For tests, the fader binding test should go through the fade-settings dialog twice, once cancelling and once confirming. It should check that the dialog opens showing the current fade-in speed, and that the auto-volume label follows its scroll bar. After cancel, the speed stays at its default of 120 and `vol_in` in the "options" section stays empty. After OK, both read 33. Reading with the literal "options" in the test pins the on-disk section name, so the shared constant can't quietly drift. The test should also confirm the dialog is destroyed once closed.